Opening a large deck freezes the window: the LIST table is filled and its columns fitted for every card before the first question appears. Decks of a few thousand cards, or cards with very long texts, make this stall easy to notice. The first question should show quickly, and the rest of the table should fill in afterwards without blocking the window. The finished table must look exactly as it does today: same column widths and row heights, including after a font-size change. RIGHT and WRONG scores recorded before a row is filled must not be lost or counted twice.

Today panel_init makes a QTableWidgetItem for every cell of every card in one loop. TabList::Main then steps the font slider to 11 and on to 14, and each step refits the columns. All of that runs before the drill shows anything. The column fit only reads a limited number of rows, 1000 by QHeaderView's default precision, so a deck larger than that pays for items and fitting the fit never looks at. The plan on the production side is to fill the first 1000 rows at once and the rest later, once the first question is on show. For the larger case, the widths at 11 and at 14 pixels are captured and the later rows are refitted to match. Most of the risk sits in the tests, and this test file has to pin it down.

The current variedDeck has 1200 rows, just past the head. That barely exercises the later rows. I'm raising it to 3000 rows and adding texts that stress measurement: questions repeated up to five times, answers of many repeated words, and answers in CJK, Arabic, Devanagari, Cyrillic and an emoji, so fallback fonts show up. Row 1100 keeps its widest question beyond the first thousand rows. buildFitsAsTheStandardFitDoes must now wait for filling to finish before it compares anything, and again after the slider moves to 12. It will do this through a query on TabList, with a generous 60 s QTRY timeout. The comparison against standardTable and standardRestyle stays the reference.

A new test covers the table while it is still filling. Items must form a prefix: at least the first 1000 rows hold exactly their card's five texts, and every later row has no item at all, not an empty one. A slider move in the middle of filling is the nasty edge. The result must equal a full build stepped through 11, 14 and then 12, because the rows filled later get refitted against widths that have since changed.

Scores are the second edge. TabDrill::Update on row 2500 before that row exists can't write into an item. It should count in the deck only, and the filler should later copy the deck's value into the new item. The count has to land once in each place, never zero and never twice. Filling must also not look like a user edit. panel_ActionItemChanged is connected before the tail is filled, so filling should create items quietly. The test therefore spies on itemChanged and expects exactly one signal, from the RIGHT click on card 0. It also checks that Label2's unshown section reads " unshown:2998/3000  ".

Third, huge texts. Measuring a cell of tens of thousands of characters is what makes a pathological deck slow. So measurement should use only the first 4096 characters, while the item keeps the whole text. One test loads 1100 cards where every field is a 65,536-character string and waits for filling to finish. It then checks that row 1099 holds the full text in all five columns. A second part builds a three-card deck with huge fields and compares its sizes against a reference table built from the cut strings. This shows that the cut really is what decides the fit.

I'm adding the TabDrill include for Update. Other test helpers are changing alongside, probably to watch paints of the status bar, but this file only needs the waits and the new tests.